The round bristle brush in the DAE tool model paints each step of a stroke on its own, so the bristle path does not carry on from where the previous step ended and the stroke shows seams. After a stroke's first step, each step should pick up the path from the preceding step so strokes look continuous.

DAERoundBrushPaintingEncoder runs the "DAEToolModel_brush_bristle_paint" shader. According to the comment on fillCommandBuffer, the current tool's surface binds the working textures (with the ground), the samples and the window's offset, and the canvas's mask follows when there is one. Nothing in that set tells the shader where the previous step left the bristle path, so each step probably starts the path fresh. I want to bind one more input, the sample the step continues the path from. It sits between the samples and the window's offset, and it applies only after a stroke's first step, because the first step has nothing before it.

Putting it ahead of the offset moves every later binding index. The shader's argument layout and fillCommandBuffer in the implementation file both need to change along with it, and so does the mask slot when the canvas has a mask. I also need a decision for the first step. Either the binding is left out, which shifts the offset back, or a neutral value is bound so the layout stays fixed. I still have to look at how the shader reads these slots before I choose. Tests should cover three things: a single-step stroke renders the same as it does now, a multi-step stroke has no seam where two steps meet, and a masked canvas still finds its mask in the right slot. I'll also update the header comment to list the new input in its order.